At present a signed update list can name a file that the update keeps for itself, such as ksupdate.release, and only that one file gets refused when the release installs. Other names like this get through. Examples are ksbuild.release in the program folder, the update folder's own files, and a backup left beside a file the release replaces. The wanted behaviour is that a list naming any such place is refused as a whole, with a message that names the offending place. That way nothing from it is installed or offered, and a broken or tampered release cannot overwrite the updater's own bookkeeping.

Today the install test for a release with one bad file has a case where the signed list adds an entry for ksupdate.release at the top level. The expected message is "ksupdate.release: the update's own files are never replaced". So the refusal happens per file, at install time, and covers only that one name. The rule is being widened: ksbuild.release, the Update folder, the update folder's journal, ready, committed and list files, download folders, and .ksbackup or .ksupdate- copies in any folder. With a rule that broad, I would rather refuse at the point where the list is read. Checking each file at install is too late, because the studio would already be offering the rest of the release. When parsing fails, the error reads "The update list names files the update keeps for itself, so it is not used: " followed by the place, and that text reaches the studio, the install path and the release tool alike.

In the install test I am replacing the inline lambda with a small helper, listAlso. It appends one entry to a copy of m_entries, signs the new manifest, writes the pending file with the same contents, and records it in the ready files. The pending path is built from the local path joined to the name, or from the name alone when the local path is empty. That helper then drives three cases: the release record, the build's release, and System/Grid/kestrovasdk.js.ksbackup. The nested-folder case checks that the path in the message is joined with a slash.

For most cases the tests match only on the tail "so it is not used: …", which keeps them from being tied to the exact wording of the opening. The loop's existing assertions that nothing is installed still apply. Other tests cover the rest: the parser table, including letter case, backslashes and places that stay free; the studio offering nothing; and the tool's package and sign commands.